At the opening view a point's current route cannot be told apart from its other routes. From that distance the track is only about twenty pixels wide and a rail is less than one pixel, so the orange rail heads that are supposed to mark the current route disappear. Some track textures also carry only the rails or only the bed, so routes drawn with them look incomplete. I want the current route of a point to be obvious at the default zoom, and I want every track texture to show both bed and rails.

PaintTrackSetTexture maps indices 202–213 onto six forms for each of two layers: 202–207 are the top layer and 208–213 are the dull "i" layer. It describes each form to PaintTrack with a t_track_look made of a head colour and two flags, rails and bed. Forms 0 and 1 get both. Forms 2 and 3 (the masks) get rails over a transparent image. Forms 4 and 5 (the inverse masks) get the bed with no rails. The only thing marking a route as "active" is the odd form number, which selects an orange head colour. Indices at 214 and above go to PaintBridgeTexture, and I am leaving that path alone.

The scene uses these forms in a particular way. Plain track uses "top". The other routes of points and the routes of crossings use "top mask". A point's current route uses the inverse masks. That means the current route is drawn with a bed and no rails, and its only active cue would be head colour on rails it doesn't draw. Even where rails are drawn, a head under a pixel wide cannot carry the colour at the opening distance. The fix needs colour over an area, not along a line.

I am replacing the two flags with a single "current" flag and having PaintTrack always start from the shared bed and always draw the rails. When a look is current, the bed gets mixed toward an amber route colour across a band centred on the track axis, wide enough to cover the sleepers and some ballast. I will reuse Band with kUnitsPerPixelV so the edges are antialiased the same way the rails are. The mix is partial, not a full overwrite, so the ballast texture still shows through. The rails are drawn on top afterwards, so they stay readable. I considered keeping the rails/bed split and adding a tint flag alongside it. That would leave the inverse masks without rails, and the whole point is for the current route to read as track.

Which forms count as current follows the scene's usage, not the old odd/even pattern. Forms 1 and 3 (the two "active" variants) are current, and so are both inverse masks, 4 and 5, because a point's current route is drawn with them. Forms 0 and 2 are not current. A small table indexed by form states this more clearly than arithmetic would. Head colour then depends on that flag, which means the plain inverse mask now also gets the orange head. That is intended.

The bed image carries alpha, and Mix would also blend the alpha channel toward the opaque route colour. That would fill in any transparent parts of the bed. So I save pixel.a before the mix and restore it afterwards, and only the colour changes. The "i" layer gets the same tint. Only its head colours differ.

A test should check the following. For each of 202–213, the pixel at the track centre is tinted exactly for forms 1, 3, 4 and 5 and untinted for 0 and 2. Alpha matches the bed everywhere. Rail pixels appear in all six forms. Pixels outside the band are unchanged from the untinted bed. Index 214 and up is unaffected. I should probably also check whether any scene code relied on the masks being transparent beneath the rails, since they now carry the bed.